When the user picks a backup folder with the browse button, and later copies more backups into it and picks the same folder again, the app list does not update. The newly added items stay invisible until some other folder is chosen. Picking a folder should always rescan it, even if it is the folder already selected.

Picking a folder through IDC_BTN_BROWSE_BACKUP checks it and scans it right away, and the existing test confirms that IDC_COMBO_APP gets filled. When the picker returns the path that is already the current backup folder, the scan probably does not run again. That would happen if the path is set through an edit or combo whose change notification only triggers a scan when the text actually changes, or if there is an explicit "same as before" guard. So a folder that has gained new item directories keeps its stale list. The fix is to have the browse handler start the scan itself after a successful pick instead of relying on a change event. I don't want to drop the same-path guard everywhere, because a guard on ordinary text edits probably keeps typing from causing repeated rescans. I still need to check how the handler hands the path off today.

The test builds a backup set with one item for "com.first", picks it, and sees one entry. It then adds a second item with packageName "com.tencent.mm" and clicks browse again with the same PickerAnswer. It checks that the picker ran twice, that the combo now holds two entries, and that the selected text is the new package. A cancelled pick should still leave the list alone.